When adding a prior-year database fails because the disk fills up while the database is copied to its staging location, the box only says the copy failed. It should say plainly that the disk is full, give the system's reason, and keep the box's own heading. That way the user knows to free space instead of suspecting damage or access rights.

In ImportPriorYear::AddPriorYearDatabase, when staging.CopyFrom(path) fails, the code checks two cases. If the copy left an unreadable log, it refuses with DamagedLogReason. Every other failure gets the generic P3 prior-year message with the heading, the shown path and the staging path. A full disk is therefore indistinguishable from any other copy failure. The start-new-year path is gaining a branch that reads LastFileError(), tests it with NoRoomLeft, and uses the StagingDiskFull start message with the system's error text. The restore and manager paths are getting matching full-disk branches. I want this dialog to match them.

I am adding an else-if between the damaged-log branch and the generic one, so the damaged-log check still comes first. For the body I am reusing the StagingDiskFull start message's detail text rather than writing a new prior-year message, so the wording stays identical. I fill its placeholders with the shown path, the staging path and FileErrorText(error), and I keep P3's caption and the dialog's heading. This needs the include for the file-error helpers. A test should fill the staging directory, for example through the full-disk shim the restore tests use, and check that the box carries P3's heading, the full-disk text, both paths, and the system's reason at the end.